On Linux, the sockets layer that stands in for Windows Sockets does not behave the way the program expects. A connect to a host that never answers can hang for minutes, and a name lookup behind a silent name server can hang indefinitely. Meanwhile the main window freezes: it neither paints nor takes commands, and the operator cannot abort the wait. A send after the peer has reset the connection reports a shutdown instead of a reset. The layer should give up where Windows does, keep the window responsive during the wait, and let a waiting call be cancelled as in Windows Sockets 1.1. A send that has to wait should finish whole or fail.

Today this test file covers the connect path and a send to a gone peer. That send test only asks that each error is either WSAECONNRESET or WSAESHUTDOWN. The looseness exists because the error table maps EPIPE to WSAESHUTDOWN. Linux reports ECONNRESET to the first send after a reset and EPIPE to every send after it. So the program sees a reset once and then a "shutdown" it never asked for, where Windows reports the reset each time. I am remapping EPIPE to WSAECONNRESET. A new test will require three sends after a reset to fail with exactly WSAECONNRESET. It will also check that a real ESHUTDOWN still maps to WSAESHUTDOWN.

The larger problem is blocking. Connect, the lookup, and a send that has to wait currently hold the calling thread. Linux keeps retrying a silent host for over two minutes, where Windows gives up after 21 s. In Windows Sockets 1.1, a blocking call ran a hook that dispatched window messages, and a handler could end the call with WSACancelBlockingCall, which made it fail with WSAEINTR. The program was written against that model, so I am reproducing it. On the application's thread, each wait runs a local event loop with a socket notifier. On any other thread it simply polls. Polling everywhere would be simpler, but the window would stay frozen and nothing could cancel. A fully asynchronous redesign would mean rewriting every caller.

Lookups cannot be interrupted, so a name is resolved on a thread of its own. If that lookup is given up or cancelled, its thread is left to finish alone. That leftover thread must hold none of the caller's descriptors. The shared stall state must never be destroyed, because an abandoned lookup may outlive static teardown.

Waiting a real 21 s in tests is not workable, so the tests need seams. One sets a shorter give-up bound and restores the default afterwards. Another stalls lookups as a silent name server would. A small helper counts event-loop turns during a wait and can act once a given number of turns has passed. For the send tests, I bound blocking sends with a 3 s SO_SNDTIMEO, so a regression that holds the thread fails the test instead of hanging it.

The tests need to pin down several behaviours. With a silent listener, connect gives up no sooner than the bound. It reports WSAETIMEDOUT, either as a return of -1 or as an EAbort reading "Calling connect(): Connection timed out (10060)". A stalled lookup fails with "Calling gethostbyname(): unknown error (11002)". In both cases the loop must have turned at least five times, and the open descriptor count must be unchanged. Cancelling from inside the wait must end a connect, a lookup, or a 32 MiB send within a second, with WSAEINTR. Afterwards WSAIsBlocking must be false again.

Nesting is its own edge case. Outside a wait, cancelling fails with WSAEINVAL. Inside a wait, a second lookup, send, or connect fails with WSAEINPROGRESS. A handler that sets its own last error must not overwrite the outer call's WSAETIMEDOUT, so the outer call has to restore it. Finally, a send that waits must be all-or-error. If the peer later reads everything, the whole 24 MiB arrives intact. If the peer resets half-way, the send returns SOCKET_ERROR with WSAECONNRESET and never a short count. The main window's tests need matching coverage of connects and sends with a stalled peer.